The feedback bank finds its series and probes the audio output through process-wide state, so a program or test cannot give it its own library folder or audio output. The bank should take these from its owner, so that several banks, tests and timing tools can share or replace them.

Today the benchmark asks the static FeedbackPlayer::hasOutput() whether audio exists. ResBank looks up series with the static FeedbackSeries::find and FeedbackSeries::setFolder, so the folder and the probed output are global and hidden. I am moving that state into objects: a FeedbackLibrary that holds the folder and finds series, and an AudioOutput that reports hasOutput. ResBank gets setSources(library, audio). Until it is called, the bank builds its own library on first use and plays nothing, because its FeedbackPlayer is built with a null audio. I chose explicit owners over keeping statics that are only reset in tests, because statics hide who owns the folder and the output.

This timing program now creates a library and an audio output and hands both to the bank before it resizes and shows it. It prints audio.hasOutput(). setSources replaces the player and drops the cached series, so calling it late still works. The unit tests keep one library per test object and reset its folder in cleanup. Tests should check that an unset bank stays silent and that the fallback for unknown series still holds.